When KORVAL.INI holds a plotter position and size saved on a bigger screen, the online plotter window can open partly off the current screen, frame and title bar included. The whole framed window should open on screen. Saving and reloading that position should put it back at the same place.

The window is placed from the plotter line of KORVAL.INI, which holds the frame's top-left corner and the size inside the frame. The trouble is that a window manager adds its frame and title bar only after the window is shown. Placement done before that treats the window as frameless. On a smaller screen the title bar can then end up above or beside the available area, and clamping the bare client size still lets the frame spill over. I want one header entry point, ShowPlaced, taking the optional KorvalIni, that owns the whole decision: maximised, placed, or shown as is. The rules are that the line counts only when progressLeft is negative, maximised means showMaximized, and a positive width and height mean placement.

My plan is to place the window once with zero margins and show it. Then I wait briefly, with a bound, for it to be exposed, read frameGeometry against geometry, and place it again with the real margins when they are non-null. When sizing, I subtract the frame from the available area and respect minimumSizeHint, though the available area still caps the result. I clamp the position with KeptOnScreen using the full framed size. The callers that show the window today probably need to switch to this entry point. The test should load an ini placed at 3000,2000, check that the frame lies inside availableGeometry, then rerun with the written file and check that the frame comes back identical.